The gesture wizard window is made at start-up and kept until the program ends, even in runs that never open it. It should be made only when first needed and released when the Edit Gestures window closes, so unused runs do not hold it.

Today the wizard is built before the Edit Gestures window, which gets the wizard's logic directly. Its close handler only ends the current use, because the wizard lives for the whole run. The header comment on GestureWizardParts also says the wizard is made just before Edit Gestures. gestureListed runs only while the wizard is shown, so it could reach a window made later. Once the wizard is made lazily, that comment is wrong. The wizard also needs a signal for when it can be let go. Its own WM_CLOSE is too early, since Edit Gestures still runs it and may run it again. So I am adding a `closed` callback to TEditGesturesRoad for when the user closes Edit Gestures. The wiring can then release the wizard at that point, and the comments need updating to match.

The wiring passes the lazy holder as `.wizard`, so that field's type probably needs a look, along with whatever Edit Gestures does with it. The release should probably run after the closing message is handled, not during it. Start-up should still check the wizard's parts without making the window. A test should pin down three things. Nothing is made before first use. Closing Edit Gestures lets the wizard go. A later use makes a fresh wizard that still refuses gestures already listed.